A faulty alert command, such as one with an unclosed quote, goes unnoticed until an alarm fires and the command fails. Whoever takes the command from a user should be able to validate it at the moment it is set. Separately, a webhook URL carries a secret, and passing it on the command line lets any local user read it. Users need to supply the URL from a file instead. They should be warned when that file is readable by others.

Today AlertSettings can report a bad webhook URL through webhookProblem(), and splitCommandLine() already parses a command text and sets an error string when the text can't be split. Nothing exposes that check up front. I'll add a static checkCommand() built on splitCommandLine(). An empty or blank text counts as no command and passes. Anything that splits to nothing returns false, with a message naming the command and the reason. The error pointer is optional, so a plain yes/no caller works too.

For the URL, loadWebhookFile() opens the path and reads the first line, capped at 8192 bytes, trims it, and stores it in webhookUrl. I open the file rather than require a regular file, so a pipe like bash's <(...) still works. A directory is rejected up front. The failure messages separate "no such file", "not a file" and the open error string, and an empty first line is an error too. If the file grants ReadOther, the load still succeeds, but *error carries a chmod 600 hint. Callers must therefore read *error even on true, which is why I clear it first. The URL isn't validated here; the caller should probably still run webhookProblem() afterwards. Where these get wired into option parsing or settings input still needs a look.

Tests should cover:
- an unclosed quote failing and blank text passing;
- a missing file, a directory and an empty first line each failing;
- surrounding whitespace being trimmed;
- the world-readable warning appearing alongside success.